The folder tree now knows whether a folder has subfolders before it reads them, so a closed folder shows an expand mark while having no child nodes yet. Drag-and-drop still judges "has subfolders" by child nodes. So hovering over such a folder during a drag never opens it, and a dropped folder loses its expand mark. Drag-and-drop should treat the mark as the sign of subfolders and keep it across a move.

In TreeDragDrop::DragOver the hover-to-expand timer only starts when node->childCount() > 0. The same test sits in dropNode, on the node that AddFolderNode returns, and it decides whether to refresh the current folder or relist the tree view key. With lazy filling, a folder that is marked but unread has zero children. Hover-expand does nothing there. A moved folder gets rebuilt with no mark, and the code then takes the wrong refresh path. FolderTree::HasExpandMark covers both cases: real children, or the ShowIndicator policy. I will use it in both places rather than read childIndicatorPolicy inline.

The drop path also has to carry the mark through the move. RemoveNode destroys the source node, so I read HasExpandMark from FindNode(m_dragSourcePath) before that call. I then pass the result to AddFolderNode as its new third argument, the same way FolderCommands::MoveFolder does it. HasExpandMark accepts null, so a source path with no node just means there are no folders. A test should drag a marked but unexpanded folder. It should check that hovering over it starts the expand timer, and that after the drop the new node still shows the mark.